The sources don't follow one formatting style. Some files put one-line function bodies and empty loop bodies on a single line, while others expand them. Switch cases are indented differently, and line wrapping isn't consistent. We want the whole codebase to match the project's formatter settings, so that diffs stay clean and reviews stay focused on behaviour.

Here, ErrorBox is a one-line function that calls MesBox with ErrorCaption(). The cursor-hiding loops in DDSetDialogMode have empty braces on the same line as the while. The other files have the same kind of drift: single-line bodies, case labels indented under switch, and short if statements split over two lines. The goal is to bring all of it in line with a single formatter configuration, and nothing in this change alters behaviour.

In this file, that means ErrorBox gets its body on separate lines. The empty while bodies that call ShowCursor(FALSE) get their closing brace on its own line, as the formatter produces. I'll reformat every affected file together, not one file at a time, so the style stays uniform. I need to check that only whitespace and line breaks change. The loop conditions, such as the >= 0 and < 0 comparisons, must stay exactly as they are. A clean build, plus a formatter check that reports no further changes, is enough to confirm this.